The scan that finds living individuals splits every level line of the input into a full GEDCOM line before judging it. Most subordinate lines (places, sources, residences, custom tags) only tell the judge that "something else" sits at that level, so large files pay for splitting work the judge never uses. I want this pass to be cheaper on such lines. Every decision must stay exactly as it is now: who counts as living, which deaths exempt someone, and how forced cutoffs apply.

Today ScanLiving hands ForEachLevelLine a single callback, so every line with a level is split into a GedcomLine and passed to LivingJudge::OnLine. ForEachLevelLine already has a form that takes a mayMatter predicate, which sees the unsplit text and can skip the split. The living scan doesn't use it. For the judge, most lines only need one thing: their level's slot in the tag stack gets overwritten with Other, so a later deeper line doesn't inherit a stale BIRT or DEAT parent. If that slot's parent is a death, the record has a death with a subordinate line, which sets hasDeath.

So I'll give LivingJudge a cheap path that takes a line without splitting it and returns false whenever it isn't sure. The ScanLiving predicate then returns the negation, so "taken" means "doesn't need splitting." I'll extend the comment on ForEachLevelLine to say the predicate may have handled the line itself. The fast path needs a single level digit from 1 to 9, using gedtext::StartsWithNonZeroLevel, then a space, then a non-space tag start, and at least six bytes in total. Level 0 lines always fall back, because they end records and call JudgeRecord. Two-digit levels, doubled spaces and short lines also fall back to the normal split.

For the tag test I compare the first four bytes against the tags the judge tells apart: BIRT, DEAT, NOTE, DATE and FAMS. I build the constants with std::bit_cast from four-char arrays and load the line's bytes with memcpy. Both sides then come from the same byte order, which keeps the comparison independent of endianness. That costs one load and five integer compares, instead of a chain of string_view comparisons or a split. Matching only a prefix errs on the careful side: a longer tag such as DEATH or DATEX starting with one of those four bytes just gets split as before. Short tags like "SEX M" never look like one of the five, so taking them as Other is correct.

The part I must not get wrong is the death bookkeeping. A PLAC under DEAT now goes through the fast path, so the fast path has to set hasDeath itself when ParentOf(level) is Death. Otherwise the existing DEAT/PLAC case would silently become "living". The opposite mistake matters just as much. Setting the slot to Other has to happen every time, so that a sibling at the DEAT level resets it. DATE and NOTE stay on the split path because OnLine presumably treats them specially under a birth or death.

The existing test already covers DEAT with a subordinate PLAC, a subordinate DATE, and DEAT with only a value. I'll add an individual with DEAT, then RESI at level 1, then PLAC at level 2. The place belongs to the residence, so that person must stay living. This pins down that the fast path overwrites the level-1 slot and doesn't leave Death there. I'll run it for both the console and dialog variants, as the other cases do.